The 黄道吉日 page in the fun tools always shows the 2012 lucky days, so the list is years out of date. It should open on the current year and let the user pick another year the calendar covers, with the heading and the list following the choice.

Right now the entry 黄道吉日 in FunToolPages points straight at luckyDaysPage, which builds a plain text page titled "2012年黄道吉日" from services::LuckyDayList(2012). The year is fixed in the page itself. I'm giving luckyDaysPage a year parameter and a spin box that re-fills 编辑框3 and the heading whenever its value changes. The starting year should come from the caller. Passing QDate::currentDate().year() from a lambda in FunToolPages keeps the page testable with a fixed year. Since the page now takes two arguments, the entry can no longer be a bare function pointer, so it needs the lambda and the QDate include.

The current year can fall outside the years the calendar covers. So the page clamps it through LuckyDayYearFor, and the box's range stops values past the last covered year. The 2012 zodiac fortune page is fixed text and keeps its year.

Tests should check three things:
- the page opens on the clamped current year;
- typing 2012 switches both the list and the heading;
- setting a year past the range settles on kLastLuckyDayYear.